The command line silently drops anything it cannot use. This covers unknown or misspelt options, unknown letters in a letter group, stray words, and a value option given last with no value. A typo like "--numsims" vs "--numsim" then goes unnoticed. Each ignored argument should produce a warning on stderr, in command-line order, and the run should continue.

Today the parser loses these cases without a trace. parseLongOption returns early when findLong finds nothing. parseLetterGroup skips unknown letters with `continue`. A value option at the end just returns. Stray words go into plainArguments, which the driver never reads. The header also carries `verbose` and `autoUsage`, and nothing ever turns them on. Rather than reviving those flags, I'll have the parser record each ignored argument with a reason (unknown option, unknown letters, stray word, missing value) plus detail. A static helper will format the warning text, so the test and the driver share one wording. The parser object keeps the record, so evaluateCommandLine can print every warning right after echoing the arguments. plainArguments, verbose and autoUsage then go away.

Letter groups need care. Unknown letters should be gathered into one warning per group, with "letter" or "letters" depending on the count, and the known letters must still be applied. A glued value like "-nZ" is a value, not an unknown letter. "-dn" with nothing after it warns about "-n". The tests should pin exact messages and ordering, and check that usable parts are still taken.